ProgramState is one flat bag of fields: edit commands, cut and undo buffers, drawing mode, file state and view settings all sit side by side. That makes it hard to see which code touches which concern. The state should be grouped by concern, and every user, including the benchmarks, should keep compiling and behaving as before.

At the moment the undo benchmarks reach straight into ProgramState. They set state.commands.undo before each UndoLastEdit and call OnStartUpCommands(state.commands) before copying and pasting. Elsewhere StartUp, ResizeAllGrids and SetUpWorksheet touch DrawMode, FileMode, StartDirectory, VisibleColumns, cutBuffer and undoBuffer at the same top level. I am moving these fields into sub-structs by concern. Commands and the cut and undo buffers go under editing, drawing mode, line kind, input text and mouse mode under drawing, file mode and start directory under file, and visible columns under view. worksheet stays at the top.

In this benchmark file the work is only a rename, state.commands to state.editing.commands, at each place it is used. The benchmark logic itself stays the same. I will not keep forwarding aliases on ProgramState, because they would hide the grouping I want and leave two names for one field. The compiler will catch any use I miss, so I will rebuild the benchmark and test targets and grep for leftover flat names. The undo and paste tests should still pass unchanged. That shows behaviour is the same after the move.